Several places in the codebase hand-roll the same file plumbing: a retry-on-EINTR read loop in the script file reader, and temp-file setup, rewrite and cleanup in each fuzzer. Fold these into shared helpers so file I/O behaves the same everywhere and fixes land once.

ScriptFile::read today runs its own loop around ::read on fd_. It returns the byte count when that count is zero or more, retries on EINTR, and on any other failure fills error with "cannot read", the path and strerror(errno), then returns -1. The same interrupt handling probably exists, or is needed, in other readers. I want ScriptFile to hand the read to the project's shared FileSource byte source in platform/files/ByteSource.h, wrapping fd_. ScriptFile then only turns a negative result into the message. For that to work, FileSource must retry EINTR itself and must leave errno set from the failing call. I still need to check both in ByteSource, because the strerror text depends on it.

The fuzzers change in the same spirit, moving to a shared temp-file helper, and an unused FileCloser goes away elsewhere. A test should pin down three things: a short read passes its count through, end of file returns 0 with error left alone, and a real read failure returns -1 with the "cannot read <path>:" message.